The editor's animation player only keeps time, speed and play count; it never moves anything. Animations compiled into packed data should be readable back and sampled so that previews actually pose their target objects. This needs the packed-data format to be understood consistently by both the code that writes it and the code that reads it back.

This file packs skins and animations into byte arrays. A private anonymous namespace holds the format helpers: the 12-byte HeaderSize, append, readAt, appendHeader (a 4-byte magic, then a uint16 version, a uint16 field and a uint32 count) and checkHeader, which compares size, magic and version. To play animations, the packed animation data has to be read back into a runtime Data::Animation, and that reading will live outside this translation unit. I could copy the helpers into the reader, but then the writer and reader could drift apart on the header layout. Instead I move them into a shared Engine/RuntimeDataFormat.h under an Implementation namespace and pull that namespace in here with using.

Moving them into a header means the non-template functions must be inline, and the header must include <cstring> for memcpy and memcmp itself. The using directive could clash with other names in Implementation, so I still need to check that. A test should round-trip data through create and read. It should also confirm that checkHeader rejects short buffers, a wrong magic and a wrong version.